The platform headers all sit in one flat `platform/` directory, which is getting hard to navigate. They should be grouped by area: video, files, dpmi, headless, machine, and the others. Every file that includes them, this test-support file among them, has to build against the new locations.

This test-support file, which opens the `testsupport` namespace, includes eight platform headers by flat paths. Examples are `platform/CardProfiles.h`, `platform/Console.h` and `platform/Machine.h`. Once the headers move into area subdirectories, those paths no longer resolve. I will point each include at its new home. CardProfiles and VideoCard go under video. Console and FileSystem go under files. DpmiHost goes under dpmi. HeadlessBackend goes under headless. Machine and ProgramExit go under machine. Console going under files rather than input is easy to get wrong, because DosConsole lives under input.

I could add the old flat directory as an extra include path or leave forwarding headers behind. That would hide the layout the move is meant to expose, so I will update the paths directly. The same rewrite is needed in every other includer, such as the video-card tool and the File implementation. Anything still using a flat path probably fails to build, so a clean full build and the existing test suite running unchanged are the check. No behaviour changes.